Every call to side_reactions computes all five soil reactions, even when a caller needs only some of them. The single pile asks for the vertical and torsion values at one radius and the lateral ones at others, so it pays for series and Bessel work it throws away. Callers should be able to ask for a subset, and each value they get must match the full evaluation exactly.

Today side_reactions takes a0, nu, damping, the weak zone, the radii and the cut-off flags, and always returns su, sw, psi_x, psi_y and eta together. The single-pile code builds layer springs at one radius for the axial and torsion problems and at others for the lateral one, so most of each call is wasted. The weak-zone path is the costly part, with its annulus solve and the graded series for three modes. I add a trailing bitmask parameter with a default of all reactions. Existing calls then keep compiling, and each one keeps returning every reaction. Rocking carries both psi_x and psi_y under a single bit because they come from one computation. A separate entry point per reaction would duplicate the shared setup, so I do not add one.

The contract is that asking for fewer reactions changes none of the values asked for, bit for bit, and the ones not asked for come back as 0. That forbids any reordering of arithmetic that depends on the mask. The implementation has to skip work by mode and leave the shared terms untouched. layer_springs needs to pass the mask through. The test should check every mask from 1 up to but not including the full set, with and without a weak zone, at low and high a0 and with both cut-off settings. Each returned value should equal the full evaluation exactly, or equal Cplx{} when that reaction was not asked for.